The header declaring BarMetrics and StatusBarsView no longer matches the project's formatting style. Its trailing comments don't line up with the longest one, and the paint declaration wraps at a different point than the formatter picks. Other files drift the same way. Bring it back in line so a formatting check passes and later edits show only real changes.

In BarMetrics, the trailing comments on width, gap, least and box sit in one column. The comment on cycle sits further right because its initializer, 2.4, is longer. The formatter aligns the whole run of trailing comments, so those four should move out to match cycle. The static StatusBarsView::paint declaration breaks its line before `bool moving`. The configured column limit probably allows `bool moving` on the first line, leaving only `double t` on the continuation. The nearby files show the same drift, with signatures rejoined up to the limit and lambdas passed as arguments re-broken.

Only whitespace changes here. The signature, parameter order and every default value stay exactly the same, so callers like StatusBubbleView's control lambda need nothing. I won't edit by hand. Rerunning the project's formatter keeps the result stable across files. The check to rely on is that a formatting dry run then reports nothing and the build behaves as before. No behavioural test applies.